Today the band can be read only from an IQ capture or from a stick behind an rtl_tcp server. A radio attached to this machine cannot be used without first running rtl_tcp. Users want to name such a radio by its SoapySDR arguments with `--sdr` (for example driver=rtlsdr). It should work everywhere rtl_tcp does: decoding every station it hears and scanning the band with `--scan`.

In this file, `BandSettings` copies the source settings into `app::IqSettings`, but only `iq` and `rtlTcp` name an input. `Scan` chooses between a single-capture scan and stepping over the band by testing `options.source.rtlTcp.empty()`. `Run` sends the band path by testing `iq` or `rtlTcp` directly. A new SoapySDR radio would not reach the opener unless `BandSettings` copies `sdr` too. It would also be scanned as if it were a fixed capture, and `Run` would not take it to `Band` at all.

Adding another string check in each place would keep spreading source-specific knowledge around. For `Scan` I would rather ask the opened input, through `input->Tunable()`, whether it can be retuned, since rtl_tcp and the SoapySDR input both report that. For `Run` I would use the shared `app::ReadsTheBand(options.source)`, so that this file and the consistency rules agree on what counts as a band source. That needs `source_options.h` included here.

A test should pin down three things. `--sdr` alone reaches `Band`. `--scan` with `--sdr` steps over the band. `--scan` with `--iq` still scans the capture in place.